The printed card for a natural person is checked only for its values, its date and its lack of compression. Nothing checks how the page actually looks to a reader. That matters now because the card is drawn over the template page. The test should compare the rendered page against the reference picture used when the card was laid out.

Today the natural-person test in Stampa reads the PDF bytes and checks two things: that the creation date comes from the clock and that there is no /Filter. Those checks say nothing about placement. The writer is about to import the template's first page as an object and play it under everything drawn afterwards, instead of the stub that did nothing. The check mark is also being re-centred in its box. Byte checks cannot tell whether the template really sits beneath the text or whether the X lands inside its square.

So I end the test by calling the existing confrontaImmagine helper on the written file against a reference image, scheda-pf.png under the test data's printout folder. I expect an empty string for a match and stream the returned differences on failure. The helper's per-pixel threshold is tightening from 64 to 16, so small drift now counts. The reference image has to exist and has to reflect the new template import and check-mark position.